Stopping an undo of moved cache files is not honoured when the user asks before the undo has touched anything. Records are removed and index lines are appended before the first stop check is reached. Asking to stop at that point should leave every undo record and the cache index exactly as they were, with the status reading "Stopped after 0 of N files". The user can then undo everything later.

In the undo run, `readRecords` and `planGroups` run, and then it goes straight into `removeRecords` and `appendLines`. The stop callback is only consulted per file after that, so a stop raised at the outset still removes records and writes index lines. I'll ask the sink once, right after planning and before `removeRecords`. If it reports a stop, I mark the result stopped, set the status to "Stopped after 0 of" plus the planned count, and return without touching anything. That is simpler than trying to roll back partial writes afterwards. I'll also set a "Moving the selected files back into the cache..." status in `Session::undoSelections` before calling `undoMoves`, so the user sees something during planning. While I'm here, I'll rewrite `removeIndexLines` as a single backward pass with a count per stale line instead of one reverse search per line. It should still drop the last matching occurrences.

The extra up-front ask shifts the existing test's count. "After 70 files" now needs the callback to return true only once `asked` exceeds 71, so that still exactly 70 files go back. I'll add a check that an always-true stop leaves all 130 undo records and a byte-identical Cache.ini, with the status "Stopped after 0 of 130 files".